The key-expiry test fixture still drives the manager the old way. It hands the reminder, reminder-action and profile-email items straight to RenderMenuItems and passes the fixture's hold-updates hook. The other submenu managers now produce render descriptions that the tray menu applies itself, and the key-expiry tests need to follow. They should check what the tray shows once a render is applied, and the managers must outlive any handlers still running on the writer's lanes.

Right now the fixture's Manager sets options.holdUpdates to Hold() and returns a unique_ptr that the test owns. Render calls manager.RenderMenuItems with the three systray items. The org, exit-node and cloud-renewal fixtures are moving to a different model. Each one registers its parent items in parents. The manager's Render returns a description, and Menu().Apply puts it on the tray. So this fixture registers reminder, reminderAction and profileEmail in parents and drops holdUpdates. Render takes the optional KeyExpiryRender and returns early when it is empty. Otherwise it applies the reminder and reminder-action pair, then the account entries under SubMenu::kAccount.

The reminder action is a click target that the manager has to handle. The cloud fixture only renders the account entries and never clicks the action, so it does not wire it. In this file I hook it up with ServeReminder right after construction. Ownership matters here. Click handlers run on the writer's lanes and may fire after a test body ends, so a manager that dies with the test is risky. I keep the managers in a vector on the fixture and hand out raw pointers, which makes them outlive the writer. The tests that follow should pin down the visible reminder text and action. They should also check the entries under the e-mail, and that clicking the action reaches the login function.